NTFS volumes with clusters larger than 64 KiB are not read correctly: the sectors-per-cluster value is held in a single byte, so large cluster sizes overflow or get truncated. These volumes should work. MFT location data saved earlier must still load.

Today the sectors-per-cluster count moves through the NTFS code as a u8. That covers the declaration of CNTFSFileRecord::LocateExtensionRecords, GetSectorsPerClusterFromMFTRecord, ComputeRecordSector, ReadNonResidentAttributeData, NTFSMFTLocation's field and accessors, and the $LogFile parser's Open and TargetRecordNumber. A u8 holds at most 255. With 512-byte sectors, 128 sectors is a 64 KiB cluster, so the next power-of-two cluster size, 256 sectors, no longer fits. The boot sector itself stores larger sizes in an encoded form. I widen every one of these to u32 so the real count survives end to end, instead of passing the raw encoded byte around. Passing the encoded byte would force every caller to decode it.

The one place the width is persisted is NTFSMFTLocation::Save/Load. Writing a u32 there would break forms saved earlier. So I keep one byte and encode and decode it the way the boot sector does, with helpers from NTFSDBR.h. That has to round-trip for old values like 8 and for new ones like 256. TargetRecordNumber also gains a sector size and returns all ones when the block starts no record. Tests should pin down the round-trip of the saved byte for small and large values, ComputeRecordSector with 256 sectors per cluster, and the TargetRecordNumber mapping.